The provinces/districts/stations list window and the generic grid window each keep their own private copy of the same cell helpers. Both have a cyan/yellow colour pair, a background setter, the Qt-key-to-editor-key table, the modifier mapping and the routine that clones a designed row of line edits into the layout. These copies have already drifted apart, for example in how the cloned cells take their focus policy. I want one shared set of helpers used by both windows, so a fix to cell creation, colouring or key handling lands everywhere at once, and what the user sees stays the same.

Today ListProv carries an anonymous namespace with kCian, kAmarillo, PonFondo, CodigoTecla, Modificadores and CopiaCelda. VentanaCuadricula has nearly the same block, plus NombreFila. In CreaCuadriculas, ListProv walks each of its six lists (provincias, distritos, estaciones, países, prefijos, zonas CQ). For each one it builds a model row from the serie cell and the row-0 cells. Then, for every row from 1 up to but not including NumeroLineas, it clones each model, asks the QGridLayout for that model's position, and adds the clone at the model's row plus the row offset. It also writes cell text inline in Sincroniza and decides which keys to swallow inline in keyPressEvent.

The two copies of CopiaCelda differ. The grid window's version forces autoFillBackground and ClickFocus and then sets the serie clone to NoFocus. The ListProv version copies focusPolicy from the model and does not touch autoFillBackground. This drift is what I want to end. I am moving these helpers into listeditors/celdas_qt.h and including it from both files. The row-cloning loop becomes a helper, AgregaFilas, that takes the layout, the model widgets and the row count, and returns the new cells row by row. I need to check how the shared cloning settles the focus and autofill question. ListProv needs its cells to behave as before, and the grid window needs its serie column to stay unfocusable, which it may now have to set itself after the call.

The caller keeps the layout simple. The model list puts the serie cell first and the column cells after it, so in every returned row element 0 is the serie and the rest are data cells. That is exactly how r.series and r.celdas are filled. I keep that ordering as a contract rather than returning a struct, because both windows already store series and cells separately, and a plain vector of vectors fits both without new types. When NumeroLineas is 1 or less, no rows are added, and the loop over the returned rows simply does nothing.

The text write in Sincroniza only calls setText when the text really differs. It clamps the old cursor position to the new length so that typing in a cell is not disturbed by a resync. That logic moves into PonTextoCelda unchanged in intent. The key check that swallows Escape, Return and Enter becomes EsTeclaDeVentana. Esc still must never close the dialog and Enter must not trigger a default button. CodigoTecla and Modificadores now come from the shared header under the same names, so the call in keyPressEvent stays as it is.

Beyond these two files, I should look for other list windows that might keep a third copy. kAmarillo is probably still used further down in ListProv for highlighting, so the header must export it along with kCian. Clone names must still follow the "base_N" pattern taken from the model's objectName, because other code may look cells up by name.

A test should build each window and check that every list gets NumeroLineas rows. It should check that the clones sit in the right grid row and column, carry names like "Estacion_7", and keep the model's maxLength, font and read-only state. It should also check that the serie column in the grid window is not focusable. For the text helper, a test should confirm that an unchanged text leaves the cursor alone and that a shorter text clamps the cursor. For keys, it should confirm that Esc, Return and Enter are consumed without closing the window.